Effects are picked by bare integer codes such as 35, 104, 6 and 9. Callers also use a twelve-argument positional form of the effect spawner and a twenty-one-argument positional form of the object spawner. Call sites can't be read without a lookup table, and a slip in argument order goes unnoticed. Effect kinds should be named, and callers should spell out only the fields they set.

Today the manager header's EffectRequest carries an int `type`, and beside the request-taking overloads it declares long positional CreateEffect and CreateObject overloads. Those overloads just pack their arguments into an EffectRequest or ObjectRequest and forward. Call sites pass things like `104, 0.0f, 0, 0, 255, 0.0f, 1.0f, 0.0f, 0, 0`. Most of those are defaults, and the one number that matters, the kind, has no name. One effects file even wraps the positional form in its own `Effect` helper. I'll give the request a `kind` field of an enum type defaulting to kNone, declared in its own header. Then I'll drop both positional overloads so designated-initializer requests are the only way in. Keeping the positional overloads alongside would leave two spellings alive and let the magic numbers come back.

The effect slot still stores an integer, so CreateEffect casts the enum to int32. Each enumerator's value must equal the old code exactly: kStreak is 35, kSpokeEmitter 104, kPuff 6, kFlameJet 9. Every caller of the removed overloads has to move to the request form, the `Effect` helper and the spray table's int column included. Any CreateObject positional callers need checking too. Because EffectRequest's field defaults (alpha, scale and so on) now stand in for omitted arguments, I need to confirm they match the values callers used to pass explicitly. A test should pin that each enumerator converts to its old integer and that a minimal request yields the same effect fields as the old full call.